When a file holds bytes that are not UTF-8, such as a Latin-1 path typed by hand, reading turns them into replacement characters. Saving then writes different bytes, so the path no longer names its file. A comment holding such bytes can even be refused on save. Such bytes should survive a read and write unchanged.

Today the reader's FromText decodes names and values with a UTF-8 QStringDecoder that keeps a leading byte-order mark as a character. Any invalid byte becomes U+FFFD, and the writer's SaveToData calls toUtf8(), which writes three bytes for each one. The original bytes are lost. A Latin-1 database path then opens the wrong file, since SqliteDatabase uses QFile::encodeName on that changed name. Inside a comment the longer bytes can shift where the reader finds "-->", so the writer refuses the comment. The fuzzer currently tolerates exactly that refusal for non-UTF-8 input. I want one decode/encode pair in TextKit that keeps each stray byte as a character of its own and turns it back into that same byte. I'd rather do this than swap in another codec, because a fixed 8-bit guess would reinterpret files that are valid UTF-8.

Everything that turns text back into bytes has to use the new encoder: SaveToData, the round-trip checks in TagName, EndTagName, Attribute and Comment, and the SQLite path. Error messages should render kept bytes readably. XmlDecode is an edge case: a dropped "&" can put kept bytes next to each other that together form valid UTF-8, so they must be joined into the character they encode. A leading BOM must still stay a character. Tests should pin a Latin-1 value surviving a byte-exact round trip. The fuzzer exemption should go, so any refusal is a failure.